Tests that depend on external tools (tar, python3, 7zz) skip silently when the tool is missing. On CI, where those tools should always be present, this lets coverage quietly disappear. The skips should stay on developer machines, but it should be possible to make a missing tool fail the test. The hostile-archive tests need the same treatment, and it is enabled by setting COFFER_REQUIRE_TOOLS=1.

Right now every test file that shells out to a tool decides on its own whether the tool exists. This file has a local hasTool that runs "command -v" through std::system, and its tests then call GTEST_SKIP. The 7z tests use has7zz, and one of the files that uses it defines its own copy. Because each check is written separately, I can't change the policy in one place. A missing tar on a CI runner shows up only as a skip, which is easy to miss. I'll move the check into a shared support header, RequiredTool.h, with a COFFER_REQUIRE_TOOL macro. The macro skips by default, and it fails the test when COFFER_REQUIRE_TOOLS=1 is set. It has to be a macro because GTEST_SKIP and FAIL return from the calling test or SetUp, which a helper function can't do.

The hostile-archive test is different. It only learns that a tool is missing when the archive comes back as empty bytes, so the macro doesn't fit there. It needs a plain testsupport::toolsRequired() query that picks between FAIL and GTEST_SKIP. Fixtures that check in SetUp still stop the test body when the macro fails, because gtest skips the body after a fatal failure in SetUp. The support header needs tests of its own: with the variable unset, a missing tool should skip, and with it set to 1, a missing tool should fail. I also want those tests to check that the failure message names the tool.